When an image's decoder runs into damaged data, the load still counts as a success. A truncated or corrupt TIFF, JPEG or fax-coded page, or a broken bitmap, comes back as a "good" image, often with garbage or blank rows. That image is then converted or passed on, and nobody learns the source was damaged. Run-length coded BMPs also fail to load at all.

Loads should refuse an image whose decoder reports an error while reading pixels, and give a readable reason for the refusal. Run-length bitmaps should load. Harmless metadata notes must not turn a good image into a refused one.

Today `ImageEngine::Load` calls `FreeImage_Load`. If that returns null for a BMP, it retries through `LoadLongHeaderBmp`, which reads the file itself and rewrites the information header to the classic one. `LoadBytes` does the same kind of load from memory. Elsewhere the callers go straight to FreeImage or take a page through `LockedPage` and `FreeImage_Clone`. None of these paths listens to what the decoders say. FreeImage has no output-message handler installed, and the TIFF handlers only collect text into a buffer. So a decoder that complains about corrupt strips still hands back a bitmap, and we treat it as whole.

I want a scoped listener. A `DecoderErrorCapture` object keeps the first complaint made on its thread while it is alive. Captures nest through a thread-local innermost pointer, so an outer capture also sees what was reported inside an inner one. Reports come from two places. One is a FreeImage output handler, set in `EnsureFreeImage` right after `FreeImage_Initialise`. The other is the TIFF error handler, plus the TIFF warnings from the fax and JPEG modules, because those report bad rows only as warnings. FreeImage also speaks when it trips over ICC, Exif, JFIF or XMP blocks. Those notes leave the pixels intact, so `IsMetadataNote` filters them out before anything is reported.

Rather than wrap every call site by hand, I am adding `LoadCheckedBitmap` and `LoadCheckedPage` to this file and having the callers use them. The load function clears the damage string and opens a capture around `FreeImage_Load`. When the capture failed, pixels were asked for, and there is either a bitmap or the format is not BMP, it returns null and sets `damage`. A header-only load with `FIF_LOAD_NOPIXELS` ignores complaints, since no pixels were read. A BMP that FreeImage returned null for is not damage yet. It still falls through to our own readers, and whatever FreeImage said about it is dropped. `LoadCheckedPage` wraps `LockedPage` the same way and clones the page only when nothing was reported.

FreeImage cannot read run-length BMPs as they stand, so I am adding a decoder for them in `rle_bmp.h`. `LoadLongHeaderBmp` is restructured to take bytes, and a small `LoadBmpOurselves` reads the file once and chooses between the run-length decoder and the header rewrite. A run-length BMP is detected from the first 54 bytes and decoded here before FreeImage ever touches it. That way FreeImage's partial or bogus result can neither win nor pollute the capture. The run-length decoder reports its own damage through the out-parameter.

`LoadedImage` gains a `damage_` field and a `damage()` accessor. `LoadBytes` sets `damage_` from its own capture and drops the bitmap when the capture failed. The other callers move onto the new functions. `ImageFile::LoadFrame` uses both, storing the reason in `refusal_`. `clsConvertToBitmap` copies `image.damage()` into its `damage_`, and `clsMultipage::ConvertTIFFPageToBitmap` uses `LoadCheckedPage`. `DecoderErrorCapture`'s constructor calls `EnsureFreeImage` first, because FreeImage's set-up would otherwise replace the TIFF handlers if it ran later.

Tests should cover these cases:
- a truncated JPEG and a fax TIFF with short rows each give a null bitmap and a reason starting "the image data is damaged";
- a TIFF whose LZW strip has no end code still loads;
- a JPEG with a malformed Exif block still loads;
- a header-only load of a damaged file still succeeds;
- an 8-bit and a 4-bit run-length BMP decode to the right pixels;
- a long-header BMP still loads;
- nested captures both record the first report.